The fuzz harness only feeds the translator table column lists, so the typed rules never reach column types through the per-column lookup that connections now use. Fuzzing should drive the same type path real statements take, so that crashes in typed translation surface.

At present the harness runs TranslateBoth twice: once with only ownAliases set, and once with options.columns set to EveryType plus a conditionTable. The translator now takes column types from TranslateOptions::columnType, asked at most once per column and statement. The list from columns is used only for an INSERT without a column list. Without a columnType lookup, every column's type is unknown. As things stand, then, the second pass never runs the typed rules on column types, and fuzzing no longer covers that path.

I will set options.columnType next to columns and derive it from EveryType. It scans the table's ColumnInfo entries, matches the name case-insensitively (the translator passes the column name upper-cased), and returns declaredType, or nullopt if there is no match. This matches the Connection lookup, where a missing column gives nullopt. Deriving it from EveryType keeps the two lookups consistent, so an INSERT's column list and the per-column types agree. I leave the first TranslateBoth pass without lookups, so the unknown-type path is still fuzzed.